Running SQL in the query window blocks until the server answers. A long or runaway query cannot be stopped, and the window will not close while it runs. The user should be able to stop a running query from the keyboard, and closing the window mid-run should offer to stop the query and then close.

Today ExecuteSQLText holds a WindowBusy for the whole call to m_grdResults->ExecuteQuery and clears the status once that call returns, so the run is synchronous. CloseItem simply refuses while m_grdResults->IsRunning(), and closeEvent keeps the window open until the server answers. The results grid is moving to a worker thread: ExecuteQuery now returns at once, the new StopQuery cancels the batch, and the grid emits RunFinished at the end. So the window can no longer end the busy state inline. I'll set the busy cursor myself and clear it, along with the status, in a RunFinished handler.

For stopping I'll add StopSQLText and bind both Alt+Pause and Ctrl+Pause. Each binding is a shortcut active only while the window or one of its children has focus. The status text tells the user about Alt+Break. StopSQLText ignores the key when nothing is running. On close during a run, AskToStop asks "Stop the running query?". Yes sets m_closeWhenStopped, and RunFinished then calls CloseItem, so the unsaved-text prompt still comes after. A repeat close while stopping must not ask a second time, and No must put the executing status back. closeEvent needs the same routing. Tests should cover: stop with nothing running does nothing, No keeps the run going, and Yes closes only after RunFinished.